MainWindow has turned into a grab-bag. Its public members include the project models (mdlPlots, mdlCharacter, mdlFlatData and the others) and every widget of the plot, character and world panels. Panel behaviour is written as free functions that take the window, such as plotPanel::addSubPlot(&mw). This ties every feature to the window's internals, and nothing can be reasoned about on its own. The wanted outcome: project data belongs to a project session, each panel owns its widgets and operations, and the window only wires them together. The plot panel tests should keep checking the same behaviour through that structure.

Today the plot tests build a MainWindow and reach straight into it. They read the plot model from mw.mdlPlots, the lists from mw.lstPlots, mw.lstSubPlots and mw.lstPlotPerso, and the add button from mw.btnAddPlotPerso. They drive panel commands through static-looking calls in the plots header, like plotPanel::addSubPlot(&mw), plotPanel::removeSubPlot(&mw), plotPanel::addPlotPerso(&mw, "0") and plotPanel::removePlotPerso(&mw). The window constructor also sets itself up as the current models with setCurrentModels(this) and owns the save timers. So the window is the model store, the session and the panel all at once.

The root of the problem is that the model pointers and panel widgets are plain fields on MainWindow. The panel code takes a MainWindow* only so it can dig those fields back out. I want the models to live behind a project session, reached as mw.session()->models(). I want the plot panel to be an object the window hands out through mw.plots(), and it should expose its views through accessors like lstPlots(), lstSubPlots(), lstPlotPerso() and btnAddPlotPerso(). Commands such as addSubPlot(), removeSubPlot(), addPlotPerso(id) and removePlotPerso() become members of that panel. Characters and world follow the same pattern in their own files, with mw.characters() and a world panel.

One option the code already suggests is to keep the free functions and have them take the session instead of the window. I'd rather not, because the functions still need the panel's widgets, so they would keep a back-pointer into whatever owns those widgets. An object that holds its own lists and reads models from the session removes that reach-through. For the same reason I move the headers from "ui/plots.h" to "ui/plotPanel.h". The tests now need "models/projectModels.h" and "projectSession.h" as well, since they call models() on the session.

In this test file the work is mostly mechanical, but the behaviour has to stay exactly the same. The parametrised add-step test still has to see the new row land at newRow. The new row must read "New step" and get an ID equal to the count of existing steps, and it must become the current index of the sub-plot list. The other plot must keep zero steps. panelWithoutPlot is the edge case where no plot is current. Every command has to be a no-op there, leaving no steps and an empty character list on the only plot. removeSelectedSteps selects rows 3 and 1 out of four steps and expects the IDs "0" and "2" to remain. That pins down removing several selected rows without the indexes shifting under each other.

The characterMenu test covers a second path, where the add-character button's menu is grouped into submenus. Triggering the "Hero" action twice still has to add the character only once. After that, lstPlotPerso's root must be the plot's charactersIndex, and removing the current person must empty the list. The QAbstractItemModelTester instances now wrap the session's model, so model-consistency checks keep running on the same object the panel edits.

Beyond this file, the mainwindow source has to create the session and the action registry, call the new connection setup, and drop setCurrentModels. The character and main-window test files need the same rewriting, and anything else that includes "ui/plots.h" or "ui/characters.h" probably still needs a look. The destructor should disconnect from qApp, because focus changes while the window is being torn down must not reach members that are already gone.